The rasterizer only walks the clip region by quadrants and, at each sample, tests every triangle that may reach it. Callers whose result does not depend on the order of different samples, such as the depth renderer and the one-sample-per-texel texture fill, still pay for that search, and the depth renderer splits the image into bands that rasterise a triangle more than once. I want a way to have the same samples reported triangle by triangle, in ascending triangle order. Every sample and weight must match the region scan bit for bit, so that outputs do not change.

Today v3d_rasterize splits the clipped region into quadrants and, inside each one, checks every triangle against each sample. It first rejects by bounding box or a zero sign_d, then decides coverage with three exact orientations, then computes barycentric weights. FIRST_ONLY and the pixel callback rely on getting every triangle of a sample together and in order. Depth and summed texture fill do not. Depth keeps the minimum per pixel. Texture fill with one sample per texel only needs each texel's triangles in ascending order. Walking each triangle's own rows serves both, so I am adding a flag, V3D_RASTER_BY_TRIANGLE. It is ignored with a pixel callback or FIRST_ONLY, because those need the per-sample grouping.

The hard requirement is that the new path yields exactly the same samples with exactly the same weights. Having a second copy of the coverage test and weight formula drift apart would be easy, so I am pulling them into shared helpers. inside() does the three filtered orientations, with the exact fallback kept out of line. weights_of() takes dx, dy relative to P2. Both scans will call these. The triangle also caches P1 − P2 and P0 − P2, so the per-sample work stays cheap. Sample positions have to be derived by the same arithmetic in both paths, or a supersampling factor like 3, which does not divide evenly, would shift coordinates by an ulp. Progress in this mode advances per sixteenth of the triangles rather than per quadrant, and the header comment has to say so.

On the caller side, fill_band switches to the new mode only when supersampling is 1. With more samples per texel the floating sums depend on the order of samples within a texel, which only the region scan preserves. The depth band machinery (DepthBands, render_depth_bands, the band job) exists only to spread region scans. It probably becomes unnecessary once depth uses per-triangle scanning, but I still need to check how v3d_mesh_render_depth is rebuilt.

The edge cases to respect are the following. Back faces are dropped unless KEEP_BACK, and that flag only matters once the region is split, so small regions must agree too. Degenerate triangles, out-of-range indices and NaN corners cover nothing. Samples lying exactly on a shared edge must be reported for both triangles. Clips that cut through triangles must trim rows identically.

The test should compare the two modes directly on random soups, across 48 rounds with a fixed seed. Coordinates are snapped either to a fine grid or to 0.5, which forces samples onto edges. The soups include a NaN point, an index of 99 and a repeated-vertex triangle. Supersampling cycles through 1 to 3. KEEP_BACK is on in some rounds. Every fourth soup is scaled down to fit in a few samples, and some rounds use a clip that cuts the soup. For each round it records (triangle, x, y, w0, w1, w2). It checks that the grouped output is non-decreasing in triangle, then sorts both lists and requires them to be equal and non-empty. That needs <algorithm>.